The test helpers that re-expose protected members of the generated dialog and window classes each spell out one using-declaration per member. These runs of single-name declarations are long, repetitive, and inconsistent with the style used elsewhere. I want each group collapsed into C++17 comma-separated using-declarations, with the lines wrapped the way the formatter would wrap them. Every test should see exactly the same members as before, and no test behaviour should change.

In this test file, OptionsDialogUnderTest brings in nine dialog2_glade members. TextOptionsDialogUnderTest brings in three dialog3_glade checkbuttons. RealDialogsWindow re-exposes askConfirmation, askForPath and showError from window1. Each name sits on its own using-declaration line, so every struct carries a block of near-identical boilerplate. The main test window class in another file has the same pattern on a much larger scale, with dozens of window1_glade widgets. I am collapsing that one the same way, so the style matches across the test sources. Since C++17 a single using-declaration can list several qualified names separated by commas, and it has the same effect as the separate declarations.

I am not switching to something broader, such as using-declarations for whole bases or making the members public in the generated classes. That would change access in production code just to suit the tests. Keeping the exact same set of names, in the same alphabetical order, keeps the change purely cosmetic and easy to check. The one thing to verify is that the build compiles as C++17 or later. Probably it does, but the build settings still need a look. Wrapped continuation lines get a deeper indent so the formatter leaves them alone. No new test is needed. The existing tests that call confirm, the checkbuttons and the real dialog helpers already confirm that every name is still accessible.